When the owner thread of a serial port is busy, for example stuck in a slow database call, the read thread keeps posting every received chunk for later delivery, with no limit. A flooded or misbehaving line can therefore grow the process without bound until the owner catches up. I want the bytes waiting for the owner to be capped. What does not fit should be dropped. The owner should be told once per busy spell how many bytes were lost, and delivery should carry on normally, with no further loss, once the owner is free again.

Today `ReadLoop` takes each chunk it reads, resizes the read buffer to `len + 1`, sets a trailing zero so receivers can treat it as a C string, and moves the whole buffer into a `Post` closure. Nothing counts what is pending. While the owner thread does not run its event loop, those closures pile up. Each one also carries whatever capacity the read buffer had, so memory grows with the flood.

I'll bound the pending work with a byte budget, not a chunk count. Chunk sizes vary, and bookkeeping dominates when chunks are small, so each chunk costs its length plus a fixed `kChunkOverhead`. The budget lives in a small shared struct holding an atomic cost and an atomic dropped counter. It is held by `shared_ptr` because posted closures may outlive the session. The read thread reserves room with a compare-exchange loop before copying; the delivering closure gives the room back. A chunk that does not fit is dropped whole and added to `dropped`. The report is posted only by the drop that moves the counter up from zero. When the owner finally runs that report, it exchanges the counter back to zero and passes the total to a new `OnReceiveOverflow` callback. That gives one report per busy spell without the read thread ever blocking. Blocking the reader would only move the backlog into the kernel. The chunk is now copied exactly, so spare capacity does not wait in the queue.

The header needs the event type, the callback, and the two constants. The constants are public so tests can reason about them. The service probably wires the callback to its error log, and its test expects a single "dropped" line after an 8 MB flood.

The test should open the port and write 8 MB, which is 16 times the bound, without pumping events. It then checks these things. Received plus dropped equals the total. There is exactly one overflow report. At the moment of the report, the queued cost sits at or below the limit and within one maximal chunk of it. The kept bytes are the flood's prefix in order. After that it writes 100000 fresh bytes and checks that all of them arrive intact with no new report.